When the loop of the TCP client hits an error, for example a login step that gets no reply or a reply that makes no sense, it resets the socket and may start a new attempt straight away. It should wait the configured reconnect delay first, so that a misbehaving service is not hammered. Also, the byte arrays and settings handed between the owner's thread and the client's worker thread (queued writes, the published SID, the applied configuration) can still share storage across those threads. Each side should hold its own copy.

Today the error handler in Execute resets the socket and sets m_RestAfterError, but it leaves m_TryToConnectAt alone. If that time is already in the past, the next pass probably opens a new connection at once. A login step that gets no reply or is answered with nonsense then loops with no back-off. I want the handler to push m_TryToConnectAt to at least now plus m_Options.ReconnectDelay. I use std::max so that a later time that is already set is never pulled earlier. That needs <algorithm>.

The second part is about data crossing threads. QByteArray and QString are implicitly shared. So Queue's push_back of the caller's array, Sid returning m_PublishedSid, Publish assigning m_SID, and Pass copying m_Config all leave one buffer referenced from both threads. A later detach on either side then depends on that shared reference count. I build fresh arrays from constData and size in Queue, Sid and Publish. For the configuration I assemble it field by field, running Address, DeviceId and AuthText through DetachedCopy, which the code already uses for m_LinkError. I could mark each call site with a wrapper instead, but explicit copies at the lock boundaries keep the rule where the sharing happens.

Tests should pin down a few things. A login step with no reply, and a step answered with an unrelated line such as SRHELLO=1, should each close the socket and lead to a clean new attempt that logs in properly. A service that never answers the login should end a command with the no-connection code and a non-empty error. Split records with no acknowledgements should still let identify succeed.